In the dictionary translation exercise, an item accepts another English headword only when that headword's translation has exactly the same alternatives. So "little" is marked wrong for "klein", because its translation is "klein; wenig". A headword of the same word type whose translation contains every alternative the item shows should be accepted too, because the learner cannot tell them apart. The check also costs work for every word on a page, even when nobody types such an answer.

Today FillinData reads a page of words and then calls AcceptSharedTranslations once for the whole page. That call widens each word's Solution to every headword with the same word type and an identical set of alternatives. Each item then gets that widened Solution. Because the match is "same set", a headword whose translation holds more alternatives is never accepted. Widening the solution in advance also means a query for the whole page on every fill. With a "holds" relation the candidates can no longer be found by prefix ranges, so an eager lookup stops being practical.

So I am moving the decision to answer time. Each item keeps its plain Solution and gets a callback through setFurtherAnswers. The callback captures this and a copy of word, and asks AcceptsAnswer about the typed text. AcceptsAnswer looks up the typed headword, with "to" or an article stripped through the ENGLISH index. It also handles a word with no translation, and a column that is not a translation column, by accepting only the word's own headword. The benchmark and the tests move to AcceptsAnswer. Tests should check superset acceptance, rejection across word types, the stripped forms, and that letter case counts in translations.